The copy/compare progress window and the info window always open wherever the window system puts them. Users who move them aside lose that placement on the next run. These windows should come back where the user last left them, and that place should be remembered in the profile settings.

Today cGuiRunUi creates a TCopyWnd in ProgressOpen and a TInfoWnd in InfoOpen, and never sets their position. ProgressClose just resets the copy window. InfoClose only hides the info window. The parameters already have CopyWindowPos and InfoWindowPos records, but cGuiRunUi keeps m_p as a const reference, so it cannot write back to them. I will add two free helpers next to the window classes. One restores a record by moving the window to Left/Top, and leaves an all-zero record to the window system. The other stores the window's position, and a right and bottom computed from the geometry's width and height, clamped into int16 range. The size stays the window's own, so I restore only the top-left corner rather than calling setGeometry.

I call restore right after each window is created. I call store just before the copy window is reset, in InfoClose before hide, and in the destructor if the info window still exists. m_p becomes non-const, and the constructor comment should say so. The test should pin a preset place being applied on open, and a moved place being stored on close, with Right beyond Left.